In the report descriptors, each bar chart is filled in the same way, one field after another: kind, title, category, a single value column with its caption, and the base query. The stock report and the stock flow table both repeat this sequence. Because the pattern repeats, it is easy to miss a field or mix up the text conversions when another chart is added. I want every single-value bar chart declared in one short, uniform line. The charts must look and query exactly as they do today.

Right now makeStockReport and makeStockFlowTable each set the chart by assigning d.chart field by field. Each one sets the kind to frame::ChartKind::Bar, gives a title, a category column ("splm" or "kjqj"), one value pair (field plus caption) and a baseQuery built from a Latin-1 query constant (kStockValueQuery or kMarginByPeriod). The two blocks differ only in those five inputs, and more charts will probably follow the same shape.

I'll put a small file-local helper next to totalCaption. It takes title, category, field, value title and query as C strings and returns a frame::ChartSpec, and each descriptor then does a single assignment. Titles and captions are Chinese, so they go through QString::fromUtf8. Column names and the query go through QString::fromLatin1, just as the query already does. Taking const char* keeps the call sites matching totalCaption's style. Making a general builder for multi-value or other chart kinds would add nothing for now, because both uses are single-value bars. I'm also replacing the whole d.chart with a freshly built spec. Any ChartSpec member these functions never set (if there are any) falls back to its default, so I should make sure neither report depended on something set earlier in d.chart.

The risk is in the encoding. fromUtf8 on the literals has to give the same strings QStringLiteral gave, which assumes the source is compiled as UTF-8, and it probably is. A test should build both descriptors and check chart.kind, title, category, values and baseQuery against the expected strings, so the Chinese titles come out identical.